Each player's microphone is drained on the main thread by a 20 ms timer. When the UI thread stalls, the capture ring backs up, samples are lost, and pitch and level detection fall behind. Draining and detection should keep pace with the microphone no matter how busy the main thread is. It should also be possible to ask how many samples a player's microphone has dropped.

Right now PlayerAudio owns a QTimer with a 20 ms PreciseTimer interval. Its drain() slot reads everything waiting in the input node's AudioRing into a fresh QList<float> and hands that list to the level and pitch detectors. All of this runs on the main thread, so any stall there stops consumption, and the ring overflows. I plan to move the draining into a small MicrophoneDrain object that owns its own thread. PlayerAudio will attach it to the node and both detectors, and detach it before stopping the node. That covers closeInput(), setupInput() before swapping nodes, and the failure path. Raising the timer's priority would not help, because the main thread itself is the bottleneck.

PitchDetector's contract changes from "main thread only" to "one thread at a time, reports on the feeding thread". onPitchChanged is already connected as queued, so voicelets still arrive on the main thread. LevelDetector gets a feed(pointer, count) entry point, so the drain can pass a reusable buffer and avoid allocating a QList each cycle. Since drops may still happen, I will expose droppedSamples() from the node's overflowTotal(), returning 0 when no node exists. Tests should check that detach stops all detector calls before the node and detectors are reset, that reattaching to a new node works, and that the dropped count is read correctly.